The card image round-trip test makes its scratch directory from the process id under the system temp folder and deletes it only at the end of the test. If the test leaves early, the directory is left behind, and a stale or concurrent one with the same name can collide. Each run should get a fresh directory that is always cleaned up.

Right now JsonImageRoundTrip builds `cardsim_image_<pid>` under `temp_directory_path()` and calls `create_directories`, which succeeds quietly if the directory already exists. It writes `card.json`, reloads it, and calls `remove_all` by hand before the PIN and serial checks. If `SaveFile` or `LoadFile` throws, that call never runs and the directory stays on disk. A pid-based name is not unique either, so a leftover directory from an earlier run can be reused. Several other tests repeat the same pattern with hand-written mkdtemp code, and some of them keep their own local TempDir classes.

Rather than add another local class, I'll use the shared `orvel_test::TempDir` with a "cardsim-image" prefix. Its destructor owns cleanup, so the manual `remove_all` goes away. `dir` has to live until `LoadFile` has finished with the path, which it does as a local in the test body. The other call sites move to the same helper. The test itself keeps checking that the reloaded image's JSON equals the saved one.